Some source files carry tags written by old taggers, which stored Latin-1 bytes where the format promises UTF-8. When we convert such a file, those bytes are copied unchanged into the output's tags. Readers that expect UTF-8 then drop the title or artist, or show them garbled, and the converted file loses its labels. Tags that are not valid UTF-8 should be carried over as Latin-1 text, so every output keeps a readable title and artist. Tags that are already valid UTF-8 must stay exactly as they are, and tags set in the output spec must still take precedence.

Right now `EncodeSink::openFile` calls `av_dict_copy` to move the source's metadata into the output context. Afterwards it applies `m_output.spec.metadata` on top with `av_dict_set`. That copy is byte for byte. A Latin-1 "Caf\xe9" therefore lands in a container whose readers expect UTF-8, and they drop it. The fix belongs at that one copy. I'll replace it with a helper that walks the dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. The spec overrides stay after it, so they still win.

The helper checks each value separately, because one file can mix clean and legacy tags. It also needs a strict UTF-8 check, or Latin-1 text that happens to look like UTF-8 slips through. The check rejects lead bytes outside 0xc2–0xf4, and it rejects overlong forms through a per-length minimum. It also rejects code points above 0x10ffff and surrogates. A sequence cut short by the terminator fails the continuation test, because zero is not 10xxxxxx, so the loop never reads past the end.

A value that fails the check is converted as Latin-1. Bytes below 0x80 are copied as they are, and every other byte becomes two UTF-8 bytes. I could drop bad values or replace the bad bytes, but either way the title is lost, which is what we want to avoid. Windows-1252 would map 0x80–0x9f better, but Latin-1 maps each byte directly and needs no table. The cost is that those bytes turn into C1 control characters. Places that print tags probably have to deal with that; the command-line output is being filtered for control characters as well. Valid UTF-8, including plain ASCII, passes through untouched.

A test should tag a source file with a Latin-1 title and read "Café" back from the converted output. A second test should check that a title that is already UTF-8 comes out unchanged.